Many forms (room booking, room info, finance, users, backup and others) each carry an identical showEvent override with an m_shown flag so that FormShow runs once on first display. That boilerplate is duplicated and easy to get wrong. Every form should get this run-once-on-first-show behaviour from one shared place.

Today TFormfjyd, like TFormcwgl, TFormfjxx, Tuserfm and the rest, overrides showEvent. The override calls QWidget::showEvent, checks a member m_shown, sets it, and then calls FormShow. The same eight lines are copied into every form. I want one helper in common that attaches the behaviour from the constructor: runOnFirstShow(this, lambda). Putting it in a shared base class would force each form to be reparented and would fight with the plain QWidget inheritance. An event-filter or signal-based helper can be bolted on without touching the hierarchy.

The helper has to fire only on the first Show event and must still let the widget's own show handling run first, as the old code did. The showEvent declarations and the m_shown members in each header probably need removing as well. Those header files still need a look. closeEvent stays as it is. A test should pin down that FormShow runs exactly once across show, hide and show again, and never before the first show.